Bulk-inserting a batch of pairs into the translation dictionary copies every source/translation pair into the source-keyed translation map, even on a first load into an empty map. On large batches that copy doubles the peak memory and the time spent. The batch is thrown away afterwards anyway, so the source-keyed map should be able to take over the batch's pair storage instead of duplicating it.

Today XLMTranslDict::PairsInsert takes a const XPairBatch and builds three new maps from it: m_mapTransl keyed by source, m_mapRetransl keyed by translation (the reversed merge), and the id map. XTextMap::Merged and Gathered take the batch by const reference, so even when the target map is empty and Gathered only needs the pairs in reading order, it has to copy the batch's array. I want the source-keyed, empty-map case to move that array out instead. For that the batch has to become non-const in Merged, Gathered and PairsInsert. The header comments must then say that the batch serves no other map afterwards.

The order of the merges inside PairsInsert matters. The reversed map and the id map still read the batch's pairs and ids, so the translation map has to be merged last, after mapRetransl and mapIdTransl. Moving the array out cannot be undone, but the all-or-nothing promise still holds, because the dictionary's members are only assigned after all three merges succeed. A failure during the last merge leaves the dictionary as it was. A test should insert a batch into an empty dictionary and check that lookups in both directions and by id all work. It should also cover a non-empty dictionary, where a later duplicate key still wins.